The video player header is formatted differently from the rest of the codebase. Braced initialisers have a space before the brace, the constructor's continuation line is indented only four spaces instead of lining up under the first parameter, and a short setter is spread over several lines. The header should match the project's current formatting (longer line limit, no space before brace initialisers, aligned parameters) so it reads consistently and formatter runs stop producing noise.

The header for VideoPlayerScreen is wrapped at a narrower width than the rest of the sources. kStartTimeout, kHideDelay and m_probeClient use "name {value}" initialisers. The trailing `QWidget *parent = nullptr` of the constructor is indented by a fixed four spaces. setShellOpener takes four lines for a one-statement body. The matching source file, and other headers such as the folder password, certificate and settings-tile ones, are being rewrapped to the same wider limit at the same time. If this header is left alone, it will differ from its own implementation file.

Nothing here changes behaviour. kStartTimeout stays 25000 ms, kHideDelay stays 3000 ms, kAutomaticRetries stays 2, the probe client still gets ten seconds, and the constructor signature and its default parent are identical. I only join or rewrap lines and drop the space before brace initialisers. Continuation parameters align under the opening parenthesis, the braces sit directly after the names, and setShellOpener becomes a single inline body. I leave the doc comments and the member order as they are. No test can pin down whitespace. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing afterward.